Loading a PCX collage sheet works only from a file path, so bytes already in memory (from a fuzz target or a test, for instance) cannot be cut into shapes without first writing them to disk. That makes the sheet loader hard to fuzz. It should also accept an in-memory buffer, still reporting the failure under a given name.

Right now LoadSheet does everything in one piece. It checks the slot and the sheet buffer, reads the whole file with ReadWholeFile, and refuses when there are no bytes or fewer than 12. It then shows the PCX through a MemorySource and uses the header's Le16 fields to fill the part of the buffer a smaller sheet leaves uncovered. File I/O and the refusal message are the only parts tied to the path. I'll add an overload that takes a span of bytes plus the path, where the path is used only to name the file in the refusal message. The path version then just reads the file and forwards to it. A failed read becomes an empty span, which falls into the existing size check and gives the same message as before.

The header needs to include span. Once the span-based body exists, the extra local copy of the byte span later in the function can go, since the parameter already is that span. A fuzz target can then probably feed raw bytes straight in. It should check that every input is either refused with the message or loaded without harm, and that a missing file still produces the refusal.